Fitting the picture window to the attractor before a render is too slow for large sets. It picks each step's map by scanning every map's cumulative probability in turn, so a set of many thousands of small maps makes fitting far slower than it should be. Fitting also ignores a stop request until it finishes. An orbit that grows slowly, but never passes the divergence limit within the fitting run, is accepted and gets a window as if it were bounded. Fitting should cost about the same whatever the number of maps, should stop promptly when asked, and should reject an orbit that keeps growing.

Today OrbitBounds builds a running sum of the probabilities and, for every one of its WarmupSteps + BoundsPoints steps, draws a number and walks that list from the start until it passes it. The cost per step is linear in the number of maps. For a handful of maps that costs nothing, but for a set with a hundred thousand equally likely maps the fitting pass does on the order of BoundsPoints times a hundred thousand comparisons before a single point is rendered. The hot render loop already avoids this with an alias table, so the fix should reuse it.

I mean to take the column-and-threshold pick out of Step into a small inline PickMap(table, mapCount, draw), and have both Step and OrbitBounds call it. OrbitBounds then builds its own vector of Entry sized to the maps, fills it with FillAliasTable from the probabilities, and picks each step in constant time. It still reads the double-precision AffineMap by the picked index, so fitting keeps double arithmetic and only uses the table for the choice. I prefer this to a binary search over the cumulative sums. That would also fix the cost, but it would be a second way of choosing maps beside the renderer's, and it would still be logarithmic. Each step still takes exactly one random() draw. Fitting stays deterministic for a seed, but the same draw now picks a different map than the old scan did, so bounds for a given seed shift slightly. Any test that pins exact bounds probably needs updating.

The loop has no way out once it starts. I will poll StopRequested with a relaxed load every StopPollPoints iterations, checking at i a multiple of that count, which includes the first step. On a stop it returns bounds with the valid flag false. What the callers do with a false result after a stop, as opposed to a divergent set, still needs a look. A stop should not be reported as a bad input.

The third gap is slow growth. The Divergent cutoff only catches orbits that pass 1e12. An orbit that grows steadily but stays under that within the run gets bounds fitted around wherever it happened to be. I will track, after warmup, the largest of |x| and |y| separately for the first and second halves of the BoundsPoints run, splitting at WarmupSteps + BoundsPoints / 2. If the second half reaches more than Growing times as far as the first, the orbit is taken as running off, and the result is invalid. With Growing at 2, a bounded attractor whose farthest points the first half has mostly already visited should pass easily. One edge case is an orbit sitting exactly at the origin: both reaches are 0, and the strict comparison keeps it valid. I still have to check which growth rates this factor actually catches, and not assume it catches every unbounded case.

Nothing else should change: the table is local, the pcg32 stream constant stays, and the render path's Step keeps its behaviour because PickMap computes exactly what it did inline. Maps with zero probability are handled by the alias table as they are in rendering.

The benchmark gets a FitManyMaps case over 20 and 100000 tiny equally likely maps, to show fitting no longer scales with the map count. A test should pin down several things. An ordinary contractive set still gets valid bounds containing its attractor. A set whose reach clearly more than doubles between the halves without passing Divergent comes back invalid. A stop requested before the call makes it return invalid at once. Zero-probability maps are never picked during fitting.